The scripts' catalogue reader has a private helper that parses a decimal key from a script's INI sections. Other code now needs to read decimal values the same way, and it has no access to that helper. The parsing should be shared so every caller reads catalogue numbers identically.

Today the catalogue source file keeps a `ReadFloat` in an anonymous namespace. It reads the key as a string, trims trailing spaces and tabs, parses a decimal with "." and an optional exponent, and returns `def` when the key is missing or not such a number. `Coefficient` builds on it and keeps the default unless the value is above 1e-6. Code outside that file cannot call it. A second copy elsewhere would drift in edge cases such as trailing whitespace or a bare exponent. So I move the function out of the anonymous namespace, rename it `ReadCatalogueFloat` so the public name says what it is for, and declare it in the header. `Coefficient` stays internal.

The header only needs a reference to `platform::IniFile`, so a forward declaration avoids pulling the INI header into every includer. The new `IniFile::Entries` listing with line numbers is probably what the other caller works with. Tests should check that a missing key returns `def`, that trailing tabs and spaces are ignored, that exponents parse, and that a malformed value falls back to `def`.